The project's C++ sources have drifted from the agreed formatting style. In `cdTroubleText`, some switch cases put `case` and `return` on one line and others split them. Several translate calls run past the line-length limit. Other files have long lambda arguments or include blocks out of alphabetical order. I want the code brought back in line with the formatter so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour and translatable strings must not change.

Right now `cdTroubleText` maps each `CdTrouble` value other than `None` to a `QCoreApplication::translate("Notes", ...)` message. Most cases sit on a single line after the `case` label. `NotReady` already breaks onto a second line because its message is long. So the switch mixes two layouts, and several one-liners are well over the column limit. The fix is purely layout. Every non-trivial case gets its `return` on its own indented line. `NotReady` also wraps inside the call, with the context string and message on a continuation line. `None` stays as it is on one line, because it is short. I leave the context "Notes" and every Japanese source string exactly as they are. Translation lookup depends on them matching byte for byte, and touching them would orphan existing translations. The trailing `return {}` after the switch stays too.

The same cleanup is probably worth applying across the project rather than here alone. That includes rewrapping the long `menu->addAction` lambda in `EntryScreen::offerPaste` and sorting the `plan/` includes after `gui/` and `core/`. Running the formatter over the whole tree is better than hand edits, so the result is reproducible. There is no behaviour to test. A build, and perhaps a formatter check in CI, should confirm that nothing but whitespace and include order changed.